The controls test file has drifted from the project's formatting conventions. The Clock header include sits at the end of the include block instead of in alphabetical order. Several statements are crammed onto one line after a for header or a case label: the sorted ComboBox item loop, the switch in the LineList colour callback, and the inner pixel-scanning loop. These lines are long and read differently from the rest of the code. The file should match the house style, as the other sources are being brought into line, with no change to what any test checks.

The test file includes "platform/rtl/Clock.h" after the block of "platform/ui/controls/..." headers. Alphabetically, "platform/rtl" sorts before "platform/ui", so the include belongs right after the QTest include and ahead of the controls headers. The body also has a few single-line constructs. One is a range-for over four literal strings that calls sorted.AddItem on the same line. Another is a switch inside OnGetLineColor whose case 'W', case 'E' and default each carry their return on the label line. The third is a nested for over y that assigns red on the same line. These are probably what a formatter with an include-sorting rule and a column limit flags. The same shapes appear in other sources, such as ListView::SetColumnWidth, DateOfValue, and the gallery test's colour switch and cell-data callback, so I am reformatting them the same way.

I am choosing to move the include and break the lines exactly as the formatter would. I am not adding braces or restructuring the loops. A purely mechanical reformat keeps the change reviewable and avoids churn the next time the formatter runs. Each controlled statement moves to its own indented line under its for or case. The switch keeps its fallthrough-free returns, so control flow is unchanged. One thing to check is whether Clock.h has to come before the controls headers for any reason, or is only needed by the tests. Reordering should be harmless, since each header ought to be self-contained. A build will confirm it.

No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged. Those are the sorted order "BiWeeks" then "days", ItemData(3) equal to 5, and the red pixel found in the error line's rect. Running the formatter in check mode over the file afterwards should report nothing.